A free-list file that names space past the end of the text store stops the whole import before any message, and the user is told to delete the list by hand. The import should go on instead, leaving such entries out so the next rewrite drops them.

Today ParseFreeList either hands back the extents or an error. A single stray entry beyond the store therefore makes the list unusable and halts the import. I am changing ParseFreeList to return a ParsedFreeList split into inside and outside. FreeList keeps the outside entries as dropped() and counts itself changed, so its next rewrite leaves them out. I prefer this to keeping the error path: one bad entry should not throw away the good ones or block the import.

This kill test reads the free list left after an interrupted import, giving the text store's current file size as the bound. With no error state to assert on, I check that outside is empty, because what the import writes back should never name space past the store. I use EXPECT rather than ASSERT, since walking the inside extents against the records' texts is still worth doing and now needs no dereference. The loop then reads extents.inside. Tests elsewhere that call ParseFreeList need the same adjustment.